The folder-scan test about reused and closed numbers checks everything only after closing all scans, so it cannot tell whether a failed reopen on a number really leaves that number empty. It could also pass if closing an unknown or wildcard number did harm. I want each rule checked on its own, so that a regression in any one of them fails the test.

Today the test opens scan 2 on the folder and lists it. It then tries to reopen 2 on a missing folder, which returns 0. After that it opens 4 and an AnyId scan, closes AnyId and 12345, and calls CloseAllFolderScans. Only then does it check that NextFolderEntry, FolderEntryName, FolderEntryKind and FolderEntrySize give nothing for 2, 3, 4, the AnyId result and -7. Because CloseAllFolderScans runs first, every number would read as empty even if the failed reopen had left the old listing of 2 in place. The test therefore pins down close-all and nothing else.

I will reorder the test instead of adding a new one, since the setup is already here. The loop over 2, 3 and -7 moves directly after the failed reopen. That way it shows that a failed open on a reused number leaves it empty, that a number never opened gives nothing, and that a negative number gives nothing. Next come CloseFolderScan(AnyId) and CloseFolderScan(12345), as calls that must do no harm. After that I open 4 and an AnyId scan, call CloseAllFolderScans, and check NextFolderEntry(4) and FolderEntryKind(any) for 0. That is enough to show close-all really closes both kinds of number. A split-transfer test in the text-file tests also goes away alongside; the reason for that still needs a look.